The bench helpers that start the power simulator can hand back a wrong TCP port or a cut-off pseudo-terminal path. They read output as it trickles in and accept a line before it has fully arrived. Callers also have to add the --listen and --pty options themselves, and the helper guesses what to wait for from those options. The /proc status lookup makes callers type the trailing colon, and a short name could match the wrong field. I want the start helpers to report only complete link lines and to set up the links they promise. I also want status figures looked up by their plain name.

Today startPowersimLinks starts the simulator and keeps appending standard output. On every poll it splits the whole buffer on newlines and reads the port from any "listening 127.0.0.1:" line and the path from any "pty " line. It stops as soon as the wanted values are non-zero or non-empty. What it wants comes from whether the caller's options happen to contain "--listen" or "--pty". startPowersim appends the listen option and takes only the port.

The weakness is the last element of that split. If a read stops partway through "listening 127.0.0.1:4xxxx" or "pty /dev/pts/…", the partial text still parses to a non-zero number or a non-empty string. The wait ends and the caller gets a truncated port or path. The option sniffing is also fragile. A caller that passes the options in another form would wait for nothing, and the soak program has to spell out "--listen 127.0.0.1:0 --pty" by hand.

For the common single-link cases I'll factor out a small waitForLine(sim, prefix). It looks for the prefix and for a newline after it, and returns the trimmed rest only once that line is complete. It returns empty if nothing complete arrives within the 5 s waitFor budget. startPowersim adds the listen option itself and turns that line into a port, so a failed start gives 0. A new startPowersimPty adds --pty and returns the path. For the one caller that needs both links I keep SimLinks and add startPowersimBoth, which appends both options. It still scans every line, because the two lines arrive one after the other. It refuses to finish until both values are set and the buffer ends in a newline. That way neither value can come from a half-received line, and a "pty " line with nothing after it is ignored. I could make a single generic helper that loops waitForLine per prefix. But waitForLine searches from the start of the buffer and throws away what it read, so calling it twice would need the buffer to be shared. A dedicated function is simpler.

There is an edge case with --verbose, which the soak bench uses. Output can keep arriving, so the buffer may not end in a newline at the moment of a check. The poll repeats every 10 ms, though, and if the 5 s run out the collected values are returned anyway. A line that already has output after it is complete, so that path still reports complete values. A port that fails to parse becomes 0, which callers already treat as a failed start.

procStatus changes to take the field name without the colon and builds the key with the colon itself. A name then matches only its exact field instead of every line that starts with the same letters. rssKiB passes "VmRSS", and the soak program's thread count passes "Threads". The soak program also stops listing the link options and calls startPowersimBoth. Any other users of startPowersimLinks or procStatus in the benches probably need the same update, and I should search for them.

To test this, I run the soak bench and the benches that use startPowersim against the simulator and check that the port connects and the pty opens every time. If I can, I should also check that a port or path that arrives in pieces is still read in full, and that procStatus("Threads") returns a positive count while rssKiB returns a plausible size.